Rendering a documentation comment copies every text of the request: the date, summary, comment, note, returns, exceptions and parameters. A caller that cannot give its request away, such as the page re-rendering the request it keeps, pays for a full copy on every render. Only callers that move their request in avoid it. I want rendering to read the request where it lies and leave it untouched, so that any caller can render from a request it still owns at no extra cost. The output text must stay exactly as it is today.

Today `DocumentStyle` owns its data. Its fields are `std::string`s and vectors, filled by setters that take their argument by value and move it in. `renderDocument` takes its `DocumentRequest` by value, and a header comment says that exists so a caller that hands over its request copies nothing. That holds only for callers that move. The page's `comment` helper writes `fillIn ? functionRequest() : request`. A conditional with a prvalue on one side and an lvalue on the other yields a prvalue, so the kept request is copied on every call. The style then probably receives each field in turn, so the text sits in the style a second time.

I want the style's fields to view text instead of holding it. They become `std::string_view`, and the lists become `std::span<const …>`. A new `viewRequest(const DocumentRequest &)` points the fields straight at the request, and `renderDocument` can take the request by const reference. That lets `comment` call `renderDocument` on either branch separately, with no copy. `editSource` can drop its `std::move`.

I could instead keep owning strings and only switch `renderDocument` to a const reference. But the copy into the style would remain, so the fields have to be views. The setters still matter. Settings-driven values like author and copyright have no request to view, so each setter stores its argument in a private owned block and points the field at that copy.

That makes copying a style wrong, because the copy's views would still point into the original's owned block. So I delete the copy constructor and copy assignment. Declaring those suppresses the implicit move as well, which is what I want.

`viewRequest` has two cases to get right. The date is optional, so it is viewed only when the request has one; otherwise the field keeps what it had, which is empty unless `setDate` ran. Returns, exceptions and parameters belong to functions only, so for any other kind the method returns before touching them. The contract is now a lifetime one, and I will write it beside the method: the request must outlive the rendering. Inside `renderDocument` the style is local, so this holds naturally.

Other code has to follow. `addText` and the syntax helpers `addNamedField` and `addLabelled` now take their text as `std::string_view`. `format.cpp` needs the request header for `viewRequest`. The callers in `comment` and `editSource` need the adjustments above. Any other place that assigns a field directly or reads one as a `std::string` still needs a look.

A test should pin down the following:
- Rendering the same const request twice gives identical text, and the request is unchanged afterwards.
- A request without a date produces no date section, while a date given through `setDate` still appears.
- A non-function request with returns or parameters filled in shows neither.
- The output for each syntax matches what the old owning version produced.